The main window's caption today starts with "版本6.0" and carries the maker's web address. Clicking the logo opens that address in the desktop browser. The about window lists the maker but shows no Qt version and has no close button. The window should instead look and behave like an ordinary desktop tool. The caption should give the program name, the version and a short note of where the parameters came from. A left click on the logo should show the about window, with no browser involved.

Right now the window title is built by `Title(origin)`. It begins with the version, contains `MakerWebPage()`, and in the safeguards tests ends in long forms like "参数来源：内置默认值" or the full device description with both serial numbers. The logo's event filter calls `environment_.open_url`, which defaults to `QDesktopServices::openUrl`. Because of that, the test fixture carries an `opened_urls` recorder so it can assert the click went to the expected URL.

With the web page dropped, the whole `open_url` seam goes: the environment member, the default lambda, the fixture's recorder, and the reset in this test's `init`. The logo's tooltip becomes the about item's text. Clicking the logo then opens `AboutDialog`. That dialog is modal and runs its own loop, so I can't just click and inspect afterwards. Instead I queue a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, counts it if it is an `AboutDialog`, and closes it. The right-click case needs the same timer armed plus a short `qWait`, so that a wrongly opened dialog would still be caught and counted. The count must stay 0 after the right click and become 1 after the left click, and no messages should be recorded.

For the caption I compare the whole string, "DTU配置软件 版本6.0 — 默认参数", rather than checking a prefix. That pins the exact format, including the plain default-origin tail and the absence of the "*" that marks unsaved edits.